In the EDID command code the word "spec" means two things. Commands are built as command specifications (diffSpec, exportSpec), while the parsed description of where an EDID comes from (device, display, builtin:N or a file) is also a "spec", held in a field named `spec`. Code such as `edidSourceName(first.spec)` inside `diffSpec` is easy to misread, and searching for "spec" turns up both. I want the source description to have a name of its own, so that "spec" means only command specifications. Behaviour and output must stay exactly the same.

Today a source argument is parsed by `parseEdidSource` into an `EdidSourceSpec`, a small struct with a `Kind` (Device, Display, Builtin, File), a table number and a file name. In this file, `PreparedSource` holds that struct as `spec`, next to an optional preloaded `EdidInput`. `prepareSource` reads a File source early so that a bad file fails before anything is sent. `sourceBytes` returns the first 128 bytes when the file held only 128, and otherwise takes the presented bytes of the file's image or of `sourceImage(ctx, p.spec)`. `editCommand`, `diffSpec` and `exportSpec` all name their sources with `edidSourceName(x.spec)`. The trouble is only the name. Two of these functions build `CommandSpec` objects, and the lambdas inside them reach into `first.spec`, `second.spec` and `source.spec`, so one word carries two meanings within a few lines.

I could rename `CommandSpec` instead. It is probably used by every command, though, so the EDID source type is the narrower thing to change. Renaming only the field would leave "Spec" in the type name, so I rename both: the type becomes `EdidOrigin` and the field becomes `origin`. Neither clashes with anything nearby. I keep `parseEdidSource`, `edidSourceName`, `sourceImage` and `kEdidSourceHelp` as they are. They speak of a "source", not a "spec", and callers know them by those names.

The rename runs beyond this file. The struct is declared in the header together with the signatures of `parseEdidSource`, `edidSourceName` and `sourceImage`. Their definitions, and `decodeSource` with its `Kind::File` return, need the new name too. The struct keeps its field order, so the brace initializers such as `{EdidOrigin::Kind::File, 0, text}` stay valid. While I am at it, I clear the other loose uses of "spec" that a search turns up: an `itimerspec` local in `OwnerServer::armTimer`, which becomes `timeout`, and a comment that says "HDMI specifications", which becomes "standards". Neither change alters behaviour.

Nothing is meant to behave differently, so the build is the main check. Every use of the old type and field has to be gone, or compilation fails. The existing tests for diff, export, edit, decode and check should pass unchanged. Those tests should still pin down that source names print exactly as before ("device", "display", "builtin:N", the file's name or "standard input"). They should also confirm that a bad file is still refused before the device is touched.